The end-of-playback test expects all 32 note messages to have gone out once the engine stops. Now that messages are held by the service until their stamp, some can still be waiting when playback ends. The test must pass without relying on that timing.

In PlaysToTheEndAndStopsThere the test plays, pumps until the status says playing is false, checks that endOfData was posted, and then counts the messages sent with 0x92. It expects 32. Elsewhere the service is probably changing to hold each message until its timestamp instead of sending it at once. The rig's clock moves only while the engine paces. So once playback stops, any messages the engine already handed over but whose stamps have not yet arrived would stay held forever, and the count would come up short. That is not a real bug, because in use time keeps passing on its own. I could make the service flush pending messages when playback ends, but that would change behaviour only to suit the test. Moving the clock on with rig.service->advanceClock(2000) is closer to what really happens. This should come right after the endOfData check and before the count.

I need to confirm that advanceClock exists on the rig's service, or add it, and that 2000 clock units cover the last stamp. After the advance, the test should still pin down that all 32 messages went out, that the position reads "001:01:000", and that no note is left sounding. I add a short comment so the reason for moving the clock is clear to the next reader.